The application state keeps two lists of skin folders. One is its own `skinFolders` list. The other is the list inside the resolved paths, and start-up copies it across. Callers can set either one, so it is unclear which list the skin menu, the pre-read and skin loading really use. This duplication also gets in the way of making every program in one tree agree on its files: levels.cfg, the stored game location, skins and the library. There should be one place that says where skins are looked for. The hostile-skin tests need to keep exercising that single place.

Right now `AppState` has a `QStringList skinFolders` and also an `AppPaths paths` that carries its own `skinFolders`. `StartUp` fills `m_state.skinFolders` only when it is empty. In that case it takes `paths.skinFolders`, or falls back to the program folder if that list is also empty. After that, `LevelDialog::showEvent`, `ShowContextMenu` and the `FindSkinFile`/`LoadSkin` call in `StartUp` all read `m_state.skinFolders`. Because there are two lists, a test or caller that sets one and not the other silently gets different behaviour. The help path is copied the same way, into `helpFilePath` out of `paths.helpFile`. The library candidates are worked out separately with `TesseraCandidates(programDir)`, even though the paths could supply them.

I am dropping `AppState::skinFolders`, and `paths.skinFolders` becomes the only source. `StartUp` keeps the fallback: if `paths.skinFolders` is empty after resolution, it becomes `{programDir}`. The dialog and the skin lookup then read `m_state.paths.skinFolders`. One alternative would be to keep the copy and document that it wins. I prefer this way because the aim is for `AppPaths` to describe everything a program of the tree shares, and a second copy would drift. The same reasoning covers `helpFilePath` and the library candidates.

A few edge cases need care. When injected `m_services.paths` arrive with an empty skin folder list, the program-folder fallback must still apply. A test that pre-sets `state.paths.skinFolders` before start-up loses it when `StartUp` assigns `m_state.paths`, before the empty check runs. The `LevelDialog` constructor used to work out a levels.cfg next to the program when `paths.levelsCfg` was empty. Now it applies no override file at all in that case, so dialogs built outside start-up need an explicit path. Any other reference to `skinFolders` or `helpFilePath` across the project still needs a look, because those fields go away.

In this hostile-skin test file, the fixture's `SetUp` and the module-confinement test now assign `state.paths.skinFolders` directly. The scan test passes `state.paths.skinFolders` to `ScanSkins`. The tests should still prove that a cache reads each description once, that a rewritten description is read again, and that modules load only from the listed folders, including a second folder that is not the description's own. A separate paths test should check that the GUI and CLI programs of one tree resolve the same folders.